The state layout names every saved field by spelling its parameter id out of string pieces: a prefix, an optional 1-based number and a suffix. The parameter pusher then looks those strings up in the processor's id map. If a piece is misspelled or a number is off by one, the lookup fails silently in release builds and only a debug assertion catches it. I want layout fields to point straight at the parameter they belong to, so the compiler checks them. I also want saved-state compatibility unchanged and the stored-only values (legacy scale, loop buffers) still named as before.

Today FieldId holds a prefix, a number and a suffix. toString glues them together: the prefix, then the number if it is not negative, then the suffix. visitLayout builds every id from literals, for example "rhythm" plus i + 1 plus "_division". On restore, ParameterPusher turns the id into a std::string and finds it in processor.parameterMap. The only guard is a jassert and a skip when nothing matches. So each of the dozens of literal ids is a place where a typo quietly drops a parameter on load. There is also a 1-based versus 0-based trap. Parameter ids count from 1, but the stored-only loop buffers pass k directly and so count from 0. Both go through the same number field, which is easy to get wrong.

A KVParam table already exists, and the change relies on KVParameterRef (a row plus a family index), parameterId and parameterFor. I will make FieldId carry the row and a 0-based index. For stored-only fields it carries a name. parameter() returns the ref, and toString defers to KVQuorbelAudioProcessor::parameterId for real parameters. For stored-only fields it returns the name, with index appended when index is not negative. That keeps "legacy_scale" unnumbered and "sh_loop_buffer0" through "sh_loop_buffer7" exactly as they were. The stored-only constructor is a small static constexpr helper with number defaulting to -1, so those call sites say what they mean. Since toString now needs the processor header, it moves out of the codec file into the file that already includes KVQuorbelAudioProcessor.h.

The alternative would be to keep strings and add a static check that every built id exists in the parameter map. That still leaves the id format duplicated between the layout and the parameter table. Referencing table rows removes the duplication outright, and it also lets the pusher call parameterFor instead of hashing a string per field. I keep the jassert and the nullptr check in the pusher, in case a row or index is out of range for its family.

The layout also changes shape. The old vco loop visited vco1's fields, then vco2's wave, tune and main. I replace it with explicit lines: vco1Wave, vco1Main, the sub fields, then vco2Wave, vco2Tune and so on. Visit order within block 0 has to stay identical, or decode would read fields into the wrong slots. The old loop skipped tune for vco1 because vco1Tune lives in block 3, so the explicit order must keep that gap and leave vco1Tune in block 3. The loop-length fields keep Kind::loopLengthSteps and now take index 0. Families like seq1Step, rhythm*, patch*, seqProbability and lfo* pass i instead of i + 1. Blocks 10 and 11 pass i from 4 to 7, which should map to ids 5 to 8 if parameterId adds one. I still need to confirm that parameterId really formats 1-based numbers for families and gives plain names for single parameters.

Other FieldId users, such as any encoder or test that reads prefix, number or suffix, will stop compiling. I need to find and update them. Default KVParam::count for the row is a sentinel. parameterFor should reject it, and a stored-only field should never reach the pusher.

Tests should pin that every layout field's toString equals the old string for the same field, across all blocks. They should check that the stored-only names keep their 0-based numbering and that every parameter-kind field resolves to a non-null parameter. Finally, a round-trip should show that encoding, decoding and pushing fields gives the same parameter values as before.